Maps can only talk to one device today: every line is read from the single `--host` or `--serial` and the one `--unit`. Anyone with a fleet of meters has to split a map per device and run it many times. Separately, there is no way to take a checked map and hand it to a polling engine such as Telegraf, Home Assistant or Node-RED; users rewrite the same registers by hand in each tool's format.

Two things are wanted. A map's lines should be able to name their own unit and host, or serial device, taken from columns. A new `export` command should turn a map into setup for a chosen engine. Both should give clear usage errors when misused.

Right now `addOptions` works out `reads`, `writes`, `scans` and `serves` from the verb and returns early when none of them holds. It offers `--host` only when the verb reads, writes or scans. `ParseCommandLine` checks the device for those same four kinds of verb. Its dry-run escape only covers `--dry-run` with neither a host nor a serial device given. The `Verb` struct is gaining an `exportsMap` flag. Unless every one of these conditions also counts that flag, `export` gets none of the device, format or column options and is never checked.

For several devices, `Options` now carries `unitColumn`, `deviceColumn`, `deviceIsSerial`, `serialSettings` and `nameColumn`. The batch side resolves these columns and builds each line's link. I bind the new column options for read and export only.

There is one `deviceColumn`, so `--host-column` and `--serial-column` together must be a usage error rather than one silently winning. Each column goes through `checkColumn`, the same as the existing column options, so that names require `--header` and 0 is refused.

A serial column needs the line settings that `--baud` and the rest describe. So I copy `device.line` into `serialSettings` and pick the parity there. Doing it here means the batch side never has to parse parity names.

When lines name their own devices, `--host` and `--serial` become optional defaults. I could add a separate flag for "no connection needed", but the existing `dry` test already means exactly that: skip the `connectionOf` error. So I widen it to also hold when `--host-column` or `--serial-column` is given and no device is. A line with an empty cell and no default still fails, but per line: the batch side reports that there is no host and `--host` gives none.

A unit column alone does not lift the need for `--host` or `--serial`, since the unit says nothing about where to connect. For the same reason, `export` with neither a device nor a device column still says it needs `--host` or `--serial`.

For `export`, `--to` is required. A missing one lists the engines with `NameList(ExportTargetNames)`, and a wrong one goes through `pick`, so the message names the bad word. `--interval` is reused as the engine's poll period. Since nothing runs it here, I bound it on the spot: above 0 and at most 86400 seconds.

`--max-gap` matters to export too, because it shapes the requests an engine will make. `--count`, `--polls` and `--changes` stay read-only. That splits the old `reads` block in two, and the help texts for `--max-gap` and `--interval` need to mention export.

`export` also has to refuse numbers as operands. I put that check after the operand-count check, where `invocation.numbers` is known, and the message points to files or `-`. The `!reads && !writes && !serves` early return before `--format` must let export through, since an engine needs each value's format.

Tests should pin down each message:
- the host/serial column conflict;
- a named column without `--header`;
- unit column 0;
- `export` without `--to`;
- an unknown engine;
- `export` with neither a device nor a device column;
- `export` given numbers;
- a negative interval.

The missing-command message now has to list `export` too.